The C++ sources and tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than needed. Initializer lists and `switch` cases are laid out in different ways from file to file. This makes the code harder to read. It also means later edits drag in unrelated whitespace churn.

I want the whole tree, including the filter cascade tests, brought to a single consistent format. Behaviour and test values must stay exactly as they are, so the next real change reads as a clean diff.

In this test file the table of band-pass cases is wrapped three entries to a line, well short of the width used elsewhere. The `outputGainDb` expression in the peak test is one long line that overruns it. In the filter-type test, the `EXPECT_LT` call keeps its lambda on the first line and hangs the `0.5` tolerance below it awkwardly. The other files show the same pattern: declarations wrapped early, short `case` labels spread over several lines, and trailing comments aligned unevenly.

The cause is probably formatting done by hand, or with differing settings, over time. I'd rather run the formatter once across the project with a single set of rules than patch individual lines. Hand fixes would drift again. The rules I'm following fill lines to a wider column limit, put short case labels on one line, and keep trailing comments aligned. That fits most of the existing code better than tightening everything to the narrower wrap, which would rewrap far more lines. Whatever formatter configuration drives this still needs a look, so it matches what I apply here.

In this file the work is purely re-wrapping. The seven band-pass cases keep their values and order, just four to a line then three. The "lower edge holds at 20 Hz" comment stays on the last row, where it refers to the `{7, 2, 100.0, 6.0}` case. The gain expression and the `EXPECT_LT` call are split at the width limit with their arguments untouched, and the `<< c.type` message stays attached. Since nothing semantic moves, the existing tests are the check: they should pass exactly as before. The one thing worth pinning down going forward is that the formatter leaves the tree unchanged, ideally as an automated format check.